The window-program tests for the MT9F family run only against CSensorMT9F001. The second revision, CSensorMT9F002, is meant to share the same full-resolution window program, timing, binned modes and refused-area rules, but nothing checks that. A regression in the second revision's window code would pass the suite unnoticed. I want the same two window tests to cover both revisions, holding each to identical expected register writes, shadows and areas. Adding a revision later should mean one more entry in a list, not another copy of the tests.

Two tests currently exercise the MT9F window programming, and both are TEST_F cases on the Mt9Test fixture that build a CSensorMT9F001 directly. The full-resolution test sets the read-mode register 0x3040 to 0xFFFF and asks for a 4608 x 3288 area in mode 0. It then checks three things: the leading register writes, the read-mode shadow, and the area as the sensor reports it, with x moved to 24. The binned test steps through modes 1 and 2 and a list of refused areas. It also checks that a refused call puts nothing on the serial log for 0x20 and that an injected bus failure keeps the old area. The comment above the first test already says both revisions of the 4608 x 3288 sensor share this timing, yet only the first revision is ever built.

The gap is in coverage, not in the driver. CSensorMT9F002 can take the same constructor arguments, a transport and the address 0x20, and it should give byte-for-byte the same program. I could add a second pair of TEST_F cases with the class name swapped. That would copy about fifty lines of expected values, and the two copies would drift apart the first time someone edits one of them. A loop over both classes inside a single test, the way the Imx174 trigger test now loops over sensor ids with SCOPED_TRACE, does not fit here. The loop works for Imx174 because the sensor id is a value. Here the revision is a type, and a runtime loop over types needs a helper template anyway. A typed test suite is the natural tool: an empty template fixture deriving from Mt9Test, a Types list of the two classes, and TYPED_TEST_SUITE. Each failure is then reported under the revision's type name.

Inside a typed test the fixture is a dependent base, so I have to qualify every fixture member with this->. That covers Use, camera, transport and Writes. The RegWrite type also stops being found by plain lookup. I'll name it through DriverTest::RegWrite with a local alias W, on the assumption that Mt9Test derives from DriverTest, which I should confirm. TypeParam replaces the concrete class where the sensor is constructed. Free helpers like AreaOf and the Area struct need no change as long as AreaOf accepts either sensor class. I need to check whether it is a template or takes a shared base type. If it is written only for CSensorMT9F001, it will have to become generic.

The expected values stay exactly as they are. That means the same sixteen leading writes, ending in 0x0104 back to 0 and then 0x3040 with readMode. readMode itself stays as 0xFFFF with bits 0xDBE cleared and 0x41 and 0x200 set. The binned shadow stays 0x3C7 and the line length after the failed call stays 1848. If the second revision really differs in any of these, the typed test will surface that as a real finding rather than something I should hide.

Edge cases already live in the binned test, and now they run for both types. A width of 330 is refused for not being a multiple of 16, mode 3 is refused, and x = 2 is refused for not being a multiple of 4. So are a start of 4304 that runs beyond the array and the overflow-prone values 0xFFFFFFF0 and 0xFFFFFF00. For each, nothing may reach the bus and areaFlag must stay 2.

The test should pin down that both revisions emit the identical ordered write prefix, shadow and area for full resolution. It should also pin down that they agree on binned dimensions, on refusals, and on keeping state after a bus failure. Adding a later revision should only mean extending the Revisions list.